The scan in twscleanup reads folders with however many threads the loaded handlers choose by default, and a user has no way to change that. On a slow or cold disk, or when reproducing a problem, they want to pick the count themselves, including reading one folder at a time. The choice should reach every handler the process loads.

Today twscleanup's command line has no say over how folders are read during the scan. The handlers it loads search through TFileSearch, which now reads folders with a pool. Its Threads member set to 0 takes a process-wide default from SetDefaultThreads, and without one it uses the number of cores, but at least kColdCacheThreads (16). Handlers build their own searchers, so the host cannot set Threads on each of them. The process default is the hook meant for this: it lets a host hand a command-line choice to the handlers it loads.

So I add a --threads option to TOptions, default 0, bounded with CLI::Range(1, 1024) so the user cannot pass 0 or an absurd count. The help text says 1 reads one folder at a time. In main, I call TFileSearch::SetDefaultThreads(options.Threads) once the volume is chosen and before the COM apartment and handlers start. Leaving the option out passes 0, which keeps the handlers' default. A test should check that the option is parsed and that an out-of-range value is rejected.